The codebase reads time in several incompatible ways. Some code calls the system clock directly, platform helpers return `std::chrono` time points, and the crypto layer has its own duration-based clock. As a result, code that depends on wall time, such as the NT driver statistics reader, cannot share one injectable clock with the rest, and its tests have to build `system_clock` time points. The goal is for wall-clock and monotonic readings to be plain durations from a single shared clock, so every caller and test uses the same form.

At present `read_nt_stats` takes a `std::chrono::system_clock::time_point` for `now`. It passes that time to `filetime_of`, which casts `time_since_epoch()` to nanoseconds, clamps negative values to 0, and converts the result to a FILETIME. The production caller passes `platform::wall_now()`. The tests build `now` as a `system_clock::time_point` set to 1'700'000'000 s, write the handshake FILETIME as `filetime_of(now)` minus 180 s worth of ticks, and then call `read_nt_stats(bytes, now)`.

I am moving all time readings onto the shared `Duration` from `base/clock.hpp`, read through `Clock::wall()` and `Clock::monotonic()`. `read_nt_stats` and `filetime_of` will take a `Duration` for wall time, and `nt_stats` will pass `SystemClock{}.wall()`. I could keep a time_point overload for convenience, but that would leave two representations side by side, which is the problem I am trying to remove. The openvpn code, the IPC heartbeat and `unix_ms` are moving the same way, so a single wall-reading convention is the consistent choice. The one edge case is a negative wall reading. `filetime_of` still returns 0 for it, because the `ns < 0` check stays.

In the tests I will keep `now` as the same time_point and pass `now.time_since_epoch()` at each `read_nt_stats` call. That covers the full read, the truncated spans of 100 and 79 bytes, the zero-peer 80-byte case, and the `age_at` lambda in the nonsensical-handshake test. These helpers still call `filetime_of(now)` with the time_point. `filetime_of` now takes a `Duration`, so those calls need a look to confirm they compile, or they should pass the epoch duration too. The assertions should stay exactly as they are: a 180 s handshake age, the byte counters 10 and 20, and nullopt for cut input.